Scrolling on a diagram canvas only reaches the diagram's stored width and height. Shapes placed beyond that size, whether by an import, a command or a file, cannot be scrolled to. The scroll range should reach every shape at every zoom and shrink back when such shapes go away. The stored size the user set should stay unchanged.

Right now ScaleCanvas sets the scrollbars from the diagram's stored width and height divided by the pixels per unit, and that range is the same at every zoom. A shape that lies past that size, such as a long strip of imported classes, is drawn but cannot be scrolled to. Enlarging the stored size would change what the user set and would get saved. So I compute the range as the larger of the stored size and the diagram's drawing reach at the current scale. I round up and cap it so a stray coordinate cannot make a huge range.

The range also has to follow later edits, not just zooms. OnUpdate should refit it, keeping the view start. I remember the last units given so an unchanged range leaves the scrollbars untouched. Tests should pin down widening past the stored size, narrowing after undo, every zoom, reopening a saved file, and scrolling to the end to show the shape.